V2Zone's typed helper for fetching its GL pass as a concrete class is being retired, and this sway-table test still calls it. The test must keep checking exactly the same thing: every non-polygon sway kind builds a zone with both a turns table and a turns texture.

The test walks the sway kinds, skipping any whose name starts with "sway-polygon" or does not start with "sway". For each kind it builds a zone and asserts three things: the zone exists, its water has `swayTurns`, and its pass, fetched through `glPassAs<V2WaterGlPass>()`, has a `swayTurnsTexture`. Once that helper is gone, the test has to cast the public `glPass` member itself. `std::dynamic_pointer_cast<V2WaterGlPass>` does this directly. I could keep a test-only wrapper instead, but the plain cast is what the other suites switch to, so I keep them uniform. The failure message with the kind name stays as it is.

There is one edge case. The `&&` chain stops early when the zone or `swayTurns` is missing. A pass of the wrong type, though, would produce a null cast and then a crash, not a clean failure. That is probably no worse than before, but I may add an explicit non-null check if I want a readable message. The other call sites need the same change: the sway fixture reset, the CPU half-displacement test, the memory and resource tests, and the swimmer tests. The firefly tests also move their count and texture checks to the zone's model, which still needs a look in case other callers depend on the helper.